The memory estimate for converting a picture no longer fits how pictures are decoded. Pixel work now keeps grey pictures at 8 bits and pictures with alpha at 32 bits with alpha, and a WebP with alpha decodes straight into the picture. The estimate still treats every picture as 24-bit, or 32-bit for a 32-bit BMP. It still counts whole RGBA buffers the decoders may no longer hold. It also misses the copies made for the encoders. Because of this the estimate is too high for grey pictures and too low for pictures with alpha. It should follow the real decoded format again.

Today EstimatedNeedBytes sizes "the picture" from HeaderFacts::bits32, using Bitmap::StrideFor at 24 or 32 bits. It adds the same picture-sized amount for a turn and for a shrink, and half of it for a JPEG target. For a WebP target it adds w x h x 4 plus half the picture. PngFacts charges a whole w x h x 4 buffer when an interlaced PNG has transparency or is a 2-bit palette file. WebpFacts always charges an RGBA decoder buffer. That matched the old model, where everything was composited over white into 24 bits. Now the bitmap header says pixel work runs on three formats: 24 bits, Bits32Alpha, and grey 8-bit. The WebP loader decodes BGRA straight into a Bits32Alpha bitmap. So the old numbers are wrong both ways.

I want each header reader to report two byte counts per pixel plus an alpha flag. The first is the decoded picture: 1 for palette and grey, 4 for 32-bit BMP or alpha, 3 otherwise. The second is the work picture: 1 for grey, 4 for alpha, 3 otherwise, with palette counted as colour. I could keep a single bits32-style flag and branch on it, but decoded and worked really differ for palette pictures. A palette PNG or a low-bit BMP decodes at one byte yet works at three. Two counts express this directly. I also drop the Bitmap include and compute rows padded to four bytes myself, for any byte count.

For PNG, transparency means an alpha colour type or a tRNS chunk seen before the image data. If the chunk walk runs off the head, it assumes transparency. I now run that walk for non-interlaced files as well, because alpha affects the picture size, not just the decoder buffer. Colour type 0 is grey. Colour type 3 decodes at one byte. The decoder buffer shrinks to one byte per pixel, and only for an interlaced 2-bit palette file without transparency. I assume the loader now decodes the transparent case directly too; that still needs a look in the PNG loader. For BMP, alpha comes from a nonzero alpha mask. It sits in a V3–V5 header when compression is 3 or 6, or follows a plain 40-byte header when compression is 6 (ALPHABITFIELDS). I have to bounds-check both the compression field and the mask offset against the head. For WebP, WebPGetFeatures supplies has_alpha and there is no separate decoder buffer. A grayscale JPEG is 1 and 1.

Then the sum works like this. I add the work picture once when the two formats differ and a turn, shrink, JPEG or WebP target needs it. I add a 24-bit copy when an alpha picture is bound for JPEG or BMP, since those get laid over white. The turn and shrink results, and the half-size JPEG bytes, are measured on the work picture. WebP adds w x h x 4 and half the work picture, plus a 24-bit copy when the work picture is grey. This is because WebpImage::Encode converts any format other than Bits24 or alpha to 24 bits.

Edge cases include a PNG whose tRNS lies beyond the head, which still assumes the worse. A negative BMP height is flipped. An OS/2 header never reports alpha. A short head leaves the compression field read as 0. Unread headers and out-of-limit sizes still fall back to the file size, and the sums still saturate through Add.

Tests should check several cases. A grey JPEG's estimate should drop to about a third. A transparent PNG with a JPEG target should include the padded 4-byte picture plus a 24-bit copy. An interlaced 2-bit palette PNG should be charged w x h for its decoder. A BMP with an alpha mask and no ALPHABITFIELDS should be told apart from one without a mask. A grey picture with a WebP target should include its 24-bit copy.